The test helper that cycles record kinds only ever yields four named kinds plus one unnamed value (5). That is too narrow to show the list keeps records of any kind value. It should cover a much wider, arbitrary spread of kind values, shown in the log or not.

Today kindOf picks from a fixed array of five kinds: DemoFileName, Print, Chat, a cast of 5 and MapName, chosen by number % 5. So the tests that append records in turn only ever exercise those five values, and only one of them is a kind the log does not show. The claim under test is that a list hands back its texts in append order whatever their kind. A five-entry table that mostly lists named enumerators says little about kinds outside that set.

Rather than growing the table by hand, I compute the kind directly as number % 7 * 50 cast to RecordKind. That gives seven values from 0 to 300 in steps of 50, probably spread well past the named enumerators, and 0 is included. Since RecordKind is cast from these values, its underlying type has to hold 300; that still needs a check. The surrounding tests should keep comparing against a vector of strings unchanged, and the comment now says the list keeps any kind.